Holding a folder by a path the user has chosen only refuses a link when the link is the folder itself. If any folder higher up on that path is a link, the link is followed and the history ends up wherever it points. The hold should fail whenever a link stands anywhere on the path. Plain paths must still work, including ones with doubled or trailing slashes and ones on other mounts. A missing folder must still be refused. The window bench should also stop creating its data folder by path.

Right now `TPrivateFolder::Hold` calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only covers the final component, so every parent directory is resolved normally and can be a link. `OpenBeneath` already walks components, but it works relative to a descriptor and refuses to cross mounts. A path the user names may be absolute and may cross mounts deliberately, so I want a separate helper next to it, declared in the same header with a comment saying how it differs.

The helper first tries `openat2` from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that fails with `ENOSYS` or `EPERM`, it sets `gNoOpenat2` and falls back to walking the path one component at a time. The walk starts from "/" or "." depending on whether the path is absolute. It opens each intermediate component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It treats a component as the last one when only slashes follow it, so trailing and doubled slashes work. Only that last component gets the caller's flags.

`O_PATH | O_NOFOLLOW` can return a descriptor for the link itself, so I `StatAt` every opened component and report `ELOOP` if it is a link. An empty path gives `ENOENT`. A path made only of slashes opens the starting directory itself, with `O_NOFOLLOW` removed from the flags.

The bench's `mkdir` by path changes too: it creates "data" with `mkdirat` from a scratch descriptor opened with `O_NOFOLLOW`, and it now stops with an error if that fails. The `Hold` doc comment gets updated to match. The test should check, through `Hold`:
- a plain path is held;
- a path with doubled and trailing slashes is held;
- a path through a linked parent is refused;
- a path whose final entry is a link is refused;
- a missing folder is refused.